Several test files each carry their own private copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and turning a printed PDF into plain text by shelling out to pdftotext with a quoted command line and a side file. The copies differ slightly in name and behaviour (one creates parent directories, others don't), which makes the tests harder to read and easy to drift apart. I want the editor tests, like their neighbours, to use one shared, consistently named way of doing these things, with the observed behaviour of every test unchanged.

Right now the editor test file defines its own `write` and `read` in an anonymous namespace. `write` opens an `std::ofstream` in binary mode and streams the bytes. `read` pulls the whole file through an `ostringstream` via `rdbuf()`. The Alt+D printing test builds a `pdftotext -layout` command by string concatenation with single quotes, runs it through `std::system`, asserts a zero exit, and reads back `druck.txt`. The printing tests and the files tests carry near-identical copies under other names (`read`, `put`, `get`), and the tool command tests do too. That duplication is the real problem. The generic names `read` and `write` also sit uncomfortably close to the POSIX functions of the same name.

The shared helpers I'm adopting are `orvex::testing::read_bytes` and `write_bytes`, from a file-bytes header, plus `testing::pdf_text` from a pdf-text header, which returns the layout text of a PDF as a string. In this file I pull the two byte helpers in with using-declarations, so the call sites stay short. Every `write(` becomes `write_bytes(` and every `read(` becomes `read_bytes(`. I'd rather not keep the local functions as thin wrappers. That would leave the old names around and defeat the point of the cleanup. I also won't wrap the whole file in a using-directive for the namespace, because explicit declarations keep it clear where each name comes from.

The PDF check changes most. Instead of asserting on the exit status of a shell command, the test asks `testing::pdf_text` for the text and does `ASSERT_FALSE(pdf_text.empty())`. This drops the hand-quoted command and the `druck.txt` side file. The guard is a bit weaker in principle: a failing conversion and a PDF with no text now look the same. Here the following `find` checks already need specific lines to be present, so an empty result would fail either way. The assertion just stops the test early with a clearer meaning. The `-layout` behaviour has to be kept, because the expected line breaks ("...an einer\n", "Wortgrenze umbrochen wird.\n") depend on it. I need to confirm that the shared helper uses layout mode, as the printing tests' own comment ("as pdftotext lays them out") suggests.

A few edge cases matter. `AFailedSaveIsReportedAndTheWindowStaysOpen` writes an empty regular file named `kein-ordner` so that a later save into `kein-ordner/F1.txt` fails. If the shared `write_bytes` creates parent directories, as the files tests' old `put` did, that's fine here, because the parent is `dir` and it already exists. I still need to check that it doesn't somehow turn `kein-ordner` into a directory. Binary mode matters for the tests full of `\r\n` and umlaut bytes, and both helpers must treat bytes literally with no newline translation. `read_bytes` on a missing file should return an empty string, like the old stream-based `read`.

Other files change in step: the printing tests swap their `pdf_pages` implementation over to `pdf_text` and use `read_bytes` for the port and bbox output. The files tests switch to `TempDir` and the shared byte helpers. The tool command tests drop their local copies too. The `-bbox` call in the printing tests still shells out, so that one stays as it is. The includes for `<fstream>` and `<sstream>` in this file may become unnecessary, which is worth checking, though they're harmless.

No new test is needed. The existing expectations are the specification: exact file contents after close, save and F10, preserved modes, the PDF lines, and the LPT1 bytes with their leading `\r\n` triplet, ten-space margin and trailing form feed. If all of those still pass, the shared helpers behave like the copies they replace.